When a variable, struct or array is declared without a value (`x: int`, `p: P`, `xs: int[2]`) and read before any path assigns it, the compiler falls into a generic "not found" style error. The error should say plainly that the name was declared without a value and that nothing before the read gives it one, and it should point at the read.

In VarDeclNode's visitor, a declaration with no initializer just logs "declared without initial value" and returns through finish(). It leaves a record without a slot, so a later read that finds no slot can only fail generically, for example with "array element ... not found in stack" or "non-array variable ... not found". I'll keep a set of names declared without a value on the visitor, declaredWithoutValue. An initializer erases the name and a bare declaration inserts it, and compound records are covered as well as plain values. Array declarations need the same handling. The read paths in refuseMissingValue and visitIndexAccess then check the root of the part path just before their generic failure.

The check matches on the root name, so `p.x` reports on 'p'. The more specific refusals run first: set-aside values, whole composites and run-time elements. Tests should pin the message and the line and column for a plain value, a call argument, a struct field, an array element, a uint64 array and a hex value. They should also confirm that values assigned on every branch, or field by field, still compile.